The monitor window is cramped. Rows in the disassembly and the memory dump are taller than a line of text, the dump's byte columns can shrink below three characters, and the code and memory panes get equal width even though the dump needs more. The window also opens smaller than the content wants. Separately, closing the monitor while the monitor is still being loaded, before the session is open, does not end that session cleanly. The same goes for quitting the application during that time. Closing at any point after Start should end the session properly.

Right now `closeEvent` only takes the "end the session first" path when `session_` is set. Between pressing Start and the session actually opening, `startClicked` is already inside `runJob_` loading the monitor, but `session_` is probably still empty. A close in that window skips setting `closePending_` and `stopRequested_`, and the window goes away while the job it started is still running. What the close path really needs to know is whether the job is running, not whether a session exists. So I'll add an `inJob_` member, set it just before `runJob_` in `startClicked`, and clear it right after `runJob_` returns, before `showState(State::Closed)`. `closeEvent` then tests `inJob_` instead of `session_`.

When the close happens during loading, `stopRequested_` is set before the session exists. The job's frame should notice it as soon as the session opens and end there. That is the intent I'll note in the comment, but I still need to check that the code after `f.begin()` looks at `stopRequested_` early enough. In the main window, `endSession` already defers with `closePending_` when it is busy. It should also ask the monitor to close, so that the monitor's own close path stops the job; otherwise the pending exit may never come. That is a small change in the main window, guarded on `monitor_` being non-null.

For the layout, I'll set a default row height on both tables of one font line plus a little padding, computed from `fontMetrics().height()`, so rows read like a listing. I'll give the memory table's horizontal header a minimum section size of the width of "000", so byte columns stay legible. I'll weight the views 2 to 3 in favour of memory and open the window at 1100 by 620.

As for tests, the existing monitor test should still end with no messages and no session. I'd like one that closes the window during loading and checks that the job finishes and the window closes. An optional screenshot grab, driven by an environment variable, lets the README picture be regenerated from the test so the new proportions stay visible.